When the settings file cannot be read, the program shows a message, closes its windows and exits with code 1. That same end-of-program sequence is written out again wherever a fatal failure occurs. All fatal failures should end the program in one consistent way, so that a future change to how the program quits is made once and not in many places.

Today LoadSettings calls readSettings. If that fails, it shows a dialog with the failing path and error text under the title "設定ファイルのエラー", then calls navigator.closeAll() and program.endProgram(1). ReturnToMenu repeats the same three steps when the menu cannot be started. The sound and results failures need the same ending as well. I am gathering this into one shared failure policy, a TellAndEnd helper in its own unit. These spots then only decide the wording and the title. The helper owns the order of the steps: message first, then close every screen, then end with 1.

The message text and title in LoadSettings must stay exactly as they are. Since the call moves into the helper, the file needs to include the new policy header. The behaviour on success does not change, because the early return comes before the helper is called. A test should check that an unreadable settings file still shows the same message and title, closes all screens, and ends the program with code 1. It should also check that a readable file does none of these.